The wide-list copy benchmarks each build their source list of Int32 items with the same copied-in loop. This duplication in the benchmark setup should go, so the benchmarks share one way of building that list and stay in step when it changes.

Today BM_CopyWideList and BM_CopyThenEditFirstItem each open with an identical loop. It creates a DataNode, then for every index up to state.range(0) calls listAt on the index cast to uint32_t and setInt(i, ValueKind::Int32). If one of them is ever edited, for example to a different kind or a different fill, the two benchmarks quietly stop measuring the same starting list. This looks like the same tidy-up that is pulling the duplicated Bytes helper out of the xml tests, done here for the benchmark file.

I plan to lift the loop into a small file-local function that takes the item count as int64_t and returns the DataNode by value. Returning by value should be fine, since construction happens outside the timed loop. I am not turning it into a benchmark fixture, because a plain function is enough for two callers and keeps each benchmark readable on its own.

The timed bodies stay as they are: the copy and DoNotOptimize, plus the item-0 edit in the second benchmark. Behaviour must not change. A count of zero still yields an empty list, although BM_CopyThenEditFirstItem's listAt(0) on a copy would presumably create the item. I need to check whether other benchmarks in the file build the same list and could use the helper too. There is nothing new to test. The benchmarks just need to build and report comparable numbers.